The screenshot runner can only open a window and click buttons on the way before it takes the picture. That leaves out the GiroCode window: it only appears once a transfer has been filled in on the payments window's transfers page (recipient, IBAN, amount, purpose) and the code button is pressed. So we have no picture of it. The runner should be able to fill fields with example text as well as click buttons, in one ordered sequence, so the GiroCode window can be pictured with realistic data like the other windows.

Today each WindowShot carries a list of button objectNames in `clicks`. On every poll, `shownButton` looks through the visible top-level windows for a visible QAbstractButton with the first name and, once found, removes the name and clicks it through a zero-delay single shot. The picture is taken only when the target window is visible and the list is empty. Nothing in this flow can put text into a widget.

The GiroCode window needs exactly that. Opening the payments window on Page::Transfers is easy with the existing opener, but BGiroCode presumably does nothing useful on an empty form, so the recipient, IBAN, amount and purpose fields must hold something first. Clicking alone cannot get there.

I want to keep one ordered list rather than add a separate map of field texts, because order matters: the fields must be filled before the button is pressed, and a later window might need typing after a click. So `clicks` becomes `steps`, and a step is either "NAME", which clicks that button, or "NAME=TEXT", which types TEXT into the widget with that objectName. I split at the first '=' only, so the text itself may contain '='. Requiring the '=' position to be greater than zero means a step that starts with '=' is still treated as a button name rather than typing into a widget with an empty name. `shownButton` generalises into a template `shownChild<Widget>` so the same visibility search serves both buttons and fields. `typeInto` sets text on a QLineEdit, or the edit text on a QComboBox, since some of these fields may well be editable combo boxes; any other widget type is left untouched and the step is still consumed. That is acceptable for now, but it means a wrong name that hits, say, a label will silently do nothing. Typing happens directly in the poll, while clicking stays deferred, because a click may open a modal loop. Step strings go through fromUtf8 instead of fromLatin1 so example text with non-ASCII characters survives.

Timing works as before: if a field is not visible yet, the step stays at the front and the next poll retries it, up to whatever limit the poll counter already enforces. The new shot must also come after every other payments shot. Showing the code books the transfer into the example account, which would change the data other pictures show, so I place it after TAuszugImportF, just before TFehlerF, in WindowShots and say why in a comment. I still need to check that ESepaEmpfaenger, EIBAN, ESepaBetrag, ESepaVerwendung and BGiroCode are the real objectNames on that page, and that "920,00" parses as an amount under the locale the runner uses.

The header changes with this: the struct member and `m_clicks` are renamed, and the comment explains both step forms. The `shot` helper's parameter becomes `steps`. Anything else that still reads `.clicks` has to be found and updated. The picture keeps the name of the window, so this one comes out as TGiroCodeF.png.

A test should pin down that a run produces the GiroCode picture, and that before BGiroCode is clicked the four fields hold exactly the given texts, with the text after the first '=' kept intact. It should also cover a combo-box field receiving edit text, and a step naming a field that never appears, which must end in the existing poll failure rather than a picture of the wrong state. Plain click-only shots must still come out unchanged.